Saving a large RAW recording stalls after the last frame is written. On disks behind a write cache, and virtual machines above all, the whole recording is flushed only at the final sync. The data should become durable while the frames are still being written, so that the end of the save waits only briefly. A sync that fails during the save must fail the save.

As I understand it, the save now writes every frame and syncs once at the end, when the file and its .cfg are committed. A cached disk writes its cache out only when it is synced, so that one sync has to wait for the entire recording. I plan to sync behind the writer on a separate thread, calling a new fd-based data sync and asking for a sync every few megabytes, so the final sync covers only the tail. A failed sync has to be remembered and turned into a failure of the save, because a later sync of the same file may not report it again. The header comment of WriteRawFrames should also say that, when writing into a file, Saved means the frames are on disk.

Some changes go with this. The reader pool's single condition variable becomes one for frames being ready and one per reader for a slot being freed. That works because kSlots is a multiple of kReaders, so each slot keeps its reader, and a freed slot then wakes fewer threads than before. On stop or on a read failure, every reader's condition variable has to be notified. The ordering test should add a case with 150 frames of 640×480, large enough to be synced several times while it is written, and check the size and the order of the frames using 64-bit offsets.